Windows-1252 decoding and encoding is written separately in several places: the INI translation reader, the return-file reader, the remittance writer and the cheque-copy writer. Each keeps its own table for 0x80-0x9F, and the copies differ in how they treat the five unassigned bytes. I want one shared behaviour everywhere. I also want the translation file's bytes in 0x80-0x9F, such as curly quotes and the euro sign, to be proven to come out correctly.

Right now decodificaIni tries UTF-8 first. If that fails, it walks its own 32-entry table, in which the holes keep their own value. ArquivoRetorno has a similar table plus widenLatin1, and its header declares DecodificaWindows1252. The remittance writer and CodificaCp1252 each carry a reverse table with zeros for the holes, and each has its own refusal rules: the bank file rejects control characters, while the cheque copy lets them through. I am moving both directions into one Windows1252 header with a decoder that can also write into an existing buffer, so the return reader keeps reusing its line. The encoder reports the position of the first refused character and takes a content mode. That keeps "Texto" for printer escape codes separate from the stricter bank-file rule. NomeCaractere moves there too, so the cheque message names invisible characters the same way.

The existing test already covers 0xE3 in the translation file. It does not cover the C1-range table. I'll add a case with 0x93, 0x94 and 0x80 that must decode to “, ” and €. UTF-8 validation must fail on those bytes so the fallback really runs.